A few assertions in the escape tests run past the line-length limit the project's formatting follows. These are the mixed multibyte UTF-8 round-trip check and the XML-forbidden control byte check. Their trailing comments ("cut sequence", "overlong") also no longer line up with the neighbouring "surrogate" and "U+FFFF" comments. The tests should be reformatted to fit the limit, with aligned comments, so the formatter leaves the file alone and the cases stay easy to scan. No test behaviour should change.

In the test for bytes that are not UTF-8, each mode in ESCAPE_HTML, ESCAPE_XML and ESCAPE_JSON is checked against several inputs. The one that passes through "caf\xc3\xa9 \xe2\x82\xac \xf0\x9f\x98\x80" unchanged sits on one long line. So does the ControlBytesXmlForbidsBecomeReplacementCharacters assertion, which expects three U+FFFD sequences after "a". Both lines run longer than the rest of the file. The comments on the cut-sequence and overlong cases start at a different column from the surrogate and U+FFFF comments, whose lines are longer. This is purely a layout problem. The escaping logic and the expected strings are fine as they are.

I break the two long EXPECT_EQ calls after the first argument and put the expected string on a continuation line under the opening of the first argument. That is the usual clang-format style for a call that does not fit. For the comments I pad the shorter lines so every trailing comment lines up with the surrogate and U+FFFF comments. The alternative is to shorten the literals or split them into concatenated pieces. That would make the byte sequences harder to read, and it risks changing a test string by accident, so I only move whitespace.

The main thing to watch is that no literal changes. Every escape sequence, and the explicit length 4 given to std::string for the control-byte input, has to stay exactly as it is. The stray uppercase hex in "\xEF\xBF\xBD" also stays, since normalising it is not part of this task. No other file needs to change. The tests themselves are the check: they should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.